Analysing a beam changes the model it works on. The model is converted into analysis units for the run and converted back afterwards, except after an unstable structure, where the run has to read the on-disk copy back to recover input units. That means the state names the copy's path for the run, and anything that wants to check a model against results, such as the load-combination equilibrium check, must first make a converted copy. I want the analysis to take the model exactly as its file holds it and leave it in input units throughout, with the same results.

Today AnalyseCore writes an AnalysisCopy into the shared folder and sets AnalysisCopyPath through the small CopyInState guard for the length of the run. It reads the copy back, calls ToAnalysisUnits on s.model, runs RunAnalysis, and then calls FromAnalysisUnits with the mesh unless the outcome is Unstable. In that case, as the comment says, the model is the copy read back, already in input units. So the model's units depend on which path the run took. The copy's path has to sit in ProgramState only so the unstable branch can re-read it. Every consumer also has to remember which units s.model is in. CombinedState, for example, builds a converted copy just to call CheckEquilibrium.

I'd rather keep the model in input units for its whole life and convert only where a number is used. The element stiffness in the load-combination flexibility goes through units::EInAnalysisUnits and IInAnalysisUnits, and CheckEquilibrium takes s.model directly. The alternative the code suggests, keeping the in-place conversion but guarding it better, still leaves two unit states for one field and still needs the copy path for the unstable case. With point-of-use conversion, AnalyseCore just reads the copy and runs. CopyInState and the modUnits include go. AnalysisCopyPath is probably no longer read anywhere, so I need to check its other users and the unstable handling inside modCalcs. I'm also taking status.udPb(100) out of AnalyseCore. Whether the run now reports its own final progress still needs a look.

Every conversion site in modCalcs, the mesh builders and the section code has to be checked, because a missed factor silently scales results. The closed-form test should compare deflection, rotation, moment and element-end shear at every node of a set of closed-form beams, plus both end reactions and fixed-end moments, to a tight relative tolerance. Unstable and failed runs should leave s.model equal to what the file holds.